A few lines in the test code run well past the width the rest of the project keeps. One is the long skip condition in the clear-all result-actions test, another a one-line button helper. Wrap them to match the surrounding style so they are easier to read and review, with no change in behaviour.

The loop in ClearAllResetsThePanelsButNotTheBoxesNoActionTouches walks ControlTable() and skips any entry that is not a CheckBox, is named 选择框_开奖报号, or ends with 反集. All of that sits on one line together with the `continue`, which pushes it far past the width its neighbours keep. The simplest fix is to move `continue` onto its own indented line. The condition stays exactly as it is, and so does the `keeps` computation below it, so the test still checks the same boxes.

I could also split the condition itself across lines at each `||`, or pull it into a named helper. But the condition is readable once the `continue` moves off the line, and a helper would spread a one-off check away from its only use. The same width problem shows up in the `button` helper that builds controls, whose braced body I move onto its own line. Nothing new needs testing here. The existing test should still pass unchanged.